The navigation test that presses keys on the generated pages sets focus with a script call to `element.focus()`. A learner never focuses an element that way: they put the keyboard on the page and move to the element themselves. The test should focus each home-strip image button and left-pane entry the way a learner would. Then a passing test shows that a real learner's Enter or Space acts as a click, not only keys on script-focused elements.

Right now the test runs an inline snippet in the page. It looks up the element by id, calls `focus()` on it and checks that `document.activeElement` is that element. Then it sends Enter or Space to `pagetest::inputWidget`. That focus comes from the page's script, not from the learner. Nothing checks that the input widget has the keyboard either. So the test can pass while the page would treat the focus differently if a learner had put it there, and a real learner's keys might then do nothing. Other tests in the project now need the same learner-made focus. That includes the `PageHost` tests, where a page's script moves focus to a mapped select or button.

I will use the shared `pagetest::focus` helper, called with an `[id="..."]` selector. The selector form keeps ids with unusual characters working inside `querySelector`. The helper activates the input widget and waits for it to take focus. It puts a temporary tabbable span just before the target, focuses it, and sends a real Tab. It then waits for the target to become active and removes the span. The test should still assert that focusing succeeds and that `done()` is false before the key is pressed. I will also reword the comment to say that the learner focused the element.